The GUI tests wait on fades, exposed windows, active windows, popups and resizes, but each wait uses its own limit. Some rely on Qt's default timeout for the QTRY macros or the window helpers. One loop in the button fade test has no limit at all and can spin forever if a fade never ends. On a slow or loaded machine the short limits fail by accident, and the unbounded loop hangs the run. All these waits should share one project-wide limit. A wait that runs out should fail with a clear message.

Right now the button tests in this file use QTRY_VERIFY and QTRY_COMPARE to wait for a fade to settle or for clickedPercent to reach 100. They use QTest::qWaitForWindowExposed to wait for a window or dialog to show. Each of these uses Qt's built-in default timeout, which is not chosen by us. The press-and-leave test is worse. It loops while button->isFading(), checking that hoverPercent and clickedPercent stay non-negative and waiting 5 ms each turn, with no exit other than the fade ending. If the fade timer stalls or never fires, the test hangs instead of failing.

The need is one bound that applies everywhere and can be tuned in one place for slow runs. The sibling test files are moving the same way. They swap QTRY_* for PM_TRY_VERIFY and PM_TRY_COMPARE, the window helpers for Await::exposed and Await::active, and a fixed spy wait of 5000 ms for Await::bound. I follow the same pattern so the whole suite shares one limit. The PM_TRY macros and the Await helpers probably live in a shared test header. I still need to confirm that this file already includes it, or add the include.

For the hand-written fade loop there is no single condition I can hand to a TRY macro. The loop has to check both percentages on every step, not just the final state. So I keep the loop and give it an end. I build a QDeadlineTimer from Await::bound and loop only while the button is fading and the deadline has not expired. That needs the QDeadlineTimer include. After the loop I add QVERIFY2 with "the fade never ended", so a timeout reads as a clear failure. Without it the test would go straight to the hoverPercent and clickedPercent comparisons and report a misleading mismatch there.

On edge cases: a fade cannot already be over when the loop starts, since the test verifies button->isFading() just before it. The deadline is checked only between 5 ms waits, so the loop can run slightly past the bound. That is harmless. The QTest::qWait(30) between press and leave stays as it is. It is a deliberate pause to get a partial press, not a wait on a condition.

The other tests in this file keep their logic and only switch helpers. Those are the hover-in and hover-out fade, the full press and release, the grouped setDown button, the keyboard click on a shown window, the dialog default and cancel keys, and the form loaded from the ui file. The form file elsewhere also replaces a loop capped at 50 rounds with the same deadline. I should check for any other hand-rolled polling loop in the tests that lacks a bound.

The tests themselves pin the behaviour. Fades must still finish with hoverPercent and clickedPercent at the expected end values. The press-and-leave fade must end within the shared bound rather than hanging. A stuck fade must fail with the explicit message instead of blocking the suite.